The UI resource test that checks controls lie inside their dialog template and have unique IDs only covers the templates in the expected-templates table. The About page, About box and Conversion dialog escape that check, so a misplaced or duplicate control there would go unnoticed.

Right now ControlsLieInsideTheirTemplateAndIdsAreUnique walks expectedTemplates(), looks up each one via dialog(expected.id), and checks that every control sits within the template bounds and that no control ID repeats. kAboutPage, kAboutBoxDialog and kConversionDialog are probably left out of expectedTemplates() on purpose, likely because their size, style, font or caption are checked elsewhere or vary, so I don't want to add them to that table. Doing so would also drag them into EveryTemplateHasItsSizeStyleFontCaptionAndControls.

Instead I'll build a vector of int IDs. It starts with those three constants, then I append every expected.id, and the existing loop body runs over that vector unchanged. Only the id matters to the body, so switching to plain ints is straightforward, and SCOPED_TRACE now reports the id. ASSERT_TRUE(found) still means a missing resource for any of the three fails loudly. The three dialogs' controls then have to pass the bounds and uniqueness checks too, which may uncover real layout issues.